The serial port wrapper can't yet serve the action editor or the reworked controller link. There's no preset for the editor's port (smaller buffers, DTR/RTS raised). Callers can't ask which device was opened. Nothing lets a sender wait for output room without the event loop running. Open failures have no single message form. A dead or vanished port must end waits instead of hanging them.

Right now SerialPort holds only its Settings and the QSerialPort pointer. The defaults are 40960-byte in and out buffers with DTR/RTS off. The action editor's port wants 4096/4096 with DTR/RTS raised, so I'm adding a named preset next to the defaults rather than having each caller spell out the triple. That matches how LinkPolicy is gaining its own editor preset. open() takes a "COM3"-style name or a path and resolves it, so I'll keep the resolved path in path_ and expose it through devicePath(). The failure text will come from a static helper built from path and errno, so tests can check the wording without actually failing an open.

The controller link is being reworked so its waits end early when the port closes. So the port needs to notice errors and a peer that has vanished. I'll route readyRead and errors through private slots. A closing_ flag stops close() from re-entering itself. openCount_ lets a deferred close from an old session see that the port has since been reopened, and then do nothing. WaitOutSpace must block without processing events, since that would re-enter the link. It returns false if the port closes or fails, so it can't spin forever. Tests, probably against the fake controller rig, should cover a peer vanishing mid-wait, a reopen after a stale close, and the failure message text.